In the preferences window, the close box and Ctrl+W are refused with a beep, and the window has no close box. Only its own buttons close it. The close box, Esc and Ctrl+W should act like Annuler: store nothing, restore the list font and close quietly. This matters because users expect those ways out to cancel.

Today WinPrefs overrides reject() to call PushButtAnnuler_Pressed, so Esc probably already cancels. A close through the window frame goes through the movable-modal base instead, and that base refuses it with a beep. The existing test pins this: close() returns false and one beep sounds. I could widen that override to catch close events too, but the same need exists in WinCalend with its X button. The better fix is a base-class rule: register a cancelling button, and have the close box, Esc and Ctrl+W press it. A per-window reject() would then be redundant, so I drop it and call SetCancelButton(PushButtAnnuler) after the buttons are created.

The base then needs to show the close-box hint. It also needs to ignore a disabled cancel button and beep as before. Esc and Ctrl+W have to work while a text field has focus. Tests should cover each way in, through the real window. They should check that nothing is stored, the font list goes back to its stored font, DrapMenu is set, the window is gone and there are no beeps. The old "refused with a beep" assertion goes.